The tool pages (diagnostics, log, track quality) still use placeholder widget names such as Memo1, Button1, Button2, CheckBox1, Chart and Edit1, and the diagnostic refresh handler is called Button1Click. Nobody reading the code or a test can tell which control is which without opening the constructor. The members and the refresh handler should get names that say what each control does, and the diagnostic page's tests should use them. Behaviour stays the same: the same dump, chart samples, auto refresh and error dialogs, with the existing assertions still holding.

The diagnostic page builds a read-only, no-wrap QPlainTextEdit for the state dump, a DiagnosticChart below it in a vertical splitter, and a row with "Обновить", "Авто", "Калибровка", "Очистить" and "Сохранить CSV". The members are Memo1, Chart, Button1, CheckBox1, Button2, ClearChartButton and SaveSamplesButton, and each object name that is set repeats its member name. The tests drive the page through these members. They call Button1Click directly, read Memo1's text, check Chart->Samples() and Series(8), and click CheckBox1. "Button2" means calibration on this page but "read" on the log page. The names tell a reader nothing and can mislead.

I am renaming the members after their roles. The text view becomes stateView, the chart becomes chart, and the controls become refreshButton, autoBox, calibrateButton, clearChartButton and saveSamplesButton. The refresh slot becomes onRefreshClicked. I also considered keeping the old members as aliases next to the new ones, or renaming only in the tests through local references. Either would leave two vocabularies in the code, so I do a straight rename and let the compiler find every use. Each setObjectName string changes along with its member, so the object name stays equal to the member name. Anything that looks widgets up by object name, such as findChild calls, style sheets or saved UI state, still needs a look. A stale string there would fail silently rather than at compile time.

The same cleanup applies to the neighbouring pages, and their tests move with them. On the log frame, Button1, Button2, Button5 and ProgressBar1 become countButton, readButton, stopButton and progressBar. On the track page, Edit1 becomes minSpeedEdit. The main-window tests reach into both pages through Track() and the TLogFrame cast, so they need the same edits. The "Диагностика" part of those tests probably touches the diagnostic members too. Refreshes(), Samples(), Series(), ViewLines(), Reading() and IsModified() keep their names, and so do the Z51_SERVICE_BUILD guard and the logic that hides the calibration button.

Because this is only a rename, the tests should keep every assertion they already make, just under the new identifiers. A single refresh through the simulator must produce a dump starting with "type=MSG_TYPE_DIAGNOSTIC_STATE_Z51" that contains "Analog Inputs", plus one chart sample and one point in series 8. A missing port must raise exactly one "Ошибка" dialog and leave the view empty. In auto mode, the number of samples must keep matching Refreshes(). Unplugging the tracker must uncheck the box, raise one "Устройство не подключено или занято" dialog, fire no further ticks, and keep the last text in the view.

I leave these tests' structure and timing alone, including the Spin waits and the WaitIdle calls. That way any failure points at a missed rename and not at a change in behaviour.